When an album in the files has the same name as a title already in the collection, ignoring case, but belongs to a different artist, it is planned under that bare name. It should get the artist in brackets after the name, as a second album of one name in a run already does, so the two stay apart. An album by the same artist should keep the title's name.

Today planTitles adds "（artist）" only when the folded name is already in namesTaken, which holds names met earlier in this run. The TitleTable passed in is not consulted at this step. So an album whose name matches a collection title by someone else keeps the plain name and is confused with that title. I look the name up with titles.findIgnoringCase, treat a result above zero as a match, and compare that entry's artist with this album's artist. If the artists differ, I append the artist just as for a repeat within the run. The numbering loop after it still checks only namesTaken, so I leave it alone. When the artists are the same, nothing is appended, because the album really is that title. The header comment on planTitles should say both things.

For the test, I give the collection's "OLD" record the artist P and add an album "old" by R. The case-folded match must turn R's album into "old（R）" with no problems or notes. P's "old" must still report only "登録済み", and the planned count goes up by one.